The options form and the main window's control set each carry their own private copy of the same helper. It builds a control from a name, kind, container, caption and position. The two copies are identical except for their names: one is called `make`, the other `place`. Any change to how a plain control is laid out has to be made twice, and the copies can quietly drift apart. I want a single shared way to construct a control at its design position, used by both forms. The layout each form produces must stay exactly the same.

In the options form's anonymous namespace, `make` default-constructs a `Control`. It fills in name, kind, container, caption, left, top, width and height, and returns it. Every frame, button and label on the options form goes through it, including the colour rows built in the loop that steps `top` by 360. The main controls file has `place` with the same signature and body. Its `frame`, `label` and `button` helpers call `place` and then set back colour, text colour or font. So there are two copies of one piece of logic, under different names, in two translation units.

The natural home for a single version is next to the `Control` struct, so I'll put an inline function in that header, below the struct definition. It has to be `inline` because it lives in a header that several sources include. A non-inline definition there would break the one-definition rule at link time. I'm calling it `placeControl` rather than reusing `make` or `place`. Both of those are too generic to sit at namespace scope in a widely included header, where they could collide or read ambiguously. I'll add a short comment saying the position is in twips relative to the container, and that the result has the default look for its kind. The form-specific helpers then only add the look on top.

I considered keeping `make` as a thin local wrapper so the options form wouldn't need touching. That would leave exactly the kind of alias this cleanup is meant to remove. Instead I'll delete both local definitions and call the shared function directly at every site. The options form keeps its local aliases `F`, `B` and `L` for the kinds, and its container name constants such as `COMM`, `DECAY` and `COLORS`. The argument lists stay identical, including the `tag` assignments after the COMM buttons and the `visible = false` settings on SAVE, RECALL and CANCEL.

The rename makes many lines longer, so some calls need rewrapping. The colour-row loop and the A–D colour buttons break differently. In the main controls file, a couple of unrelated label lines reflow under the formatter; that is cosmetic only. I need to check that both source files already include the header defining `Control`. They construct `Control` values, so they probably do, but it's worth confirming. I also want to grep for any other local copy of this helper in other forms, or any remaining caller of `make` or `place`, so nothing is left referring to a removed name.

There are no behavioural edge cases. The body is copied field for field, and any `Control` member not set there keeps its default from the struct. One thing to watch is whether another file already has a free function named `placeControl` with a conflicting signature. Overload resolution could pick the wrong one, or the build could report a redefinition, so a quick search settles that too.

For tests, the useful check is that both forms produce exactly the same control set as before. Name, kind, container, caption and the four geometry values should match for every control. A test could spot-check a few entries against the literals: `Frame_COMM` at 3600, 120, 2295, 1215; the first colour row at top 360 with width `COLOUR_BUTTON_WIDTH`; and the swatch at `SWATCH_LEFT`. A direct unit test of `placeControl` should confirm that it copies each argument and leaves colours and font at their defaults. That pins down the contract both forms now depend on.